The monitor URI parsing and the device choice it yields live inside the CUPS backend, in the port monitor's own namespace. Yet the backend is no longer their only user. The service's printer watcher also parses monitor URIs, and it has to reach into the backend to do it. The URI format should belong to the shared printer-link layer so any component can read it. Separately, reading discovery settings from the environment should be a command-line concern that the programs do themselves, not something protocol code handles.

Today receiptmonitor includes driver/backend/MonitorUri.h. In main it parses DEVICE_URI, falling back to argv[0], with portmon::ParseMonitorUri. It then turns the target into a portmon::DeviceChoice with portmon::DeviceFor. ListDevices builds its discovery settings with protocol::DiscoverySettings::FromEnvironment(). The service's WatchedPrinterFor also calls portmon::ParseMonitorUri and switches on portmon::MonitorTarget::Kind. That is a dependency on backend code from outside the backend, and it is why the URI code should move down into link/.

I am moving MonitorUri into link/ under the printer_link namespace. That covers ParseMonitorUri, FormatMonitorUri, TargetFromPrinterData, DeviceFor, MonitorTarget, DeviceChoice and PrinterData. I would rather move it than leave the file in the backend and have the service include it from there, because the format is a link-level description of how to reach a printer. Delivery's header keeps a using-declaration for printer_link::DeviceChoice inside portmon, so backend code that names portmon::DeviceChoice keeps compiling. Here in main I name printer_link directly. The header comment pointing at MonitorUri.h needs the new path.

For discovery, every caller switches from protocol::DiscoverySettings::FromEnvironment to cli::DiscoverySettingsFromEnvironment in cli-common/Environment.h. That includes this backend, the firmware update settings, the settings tool's window and its test harness, and the command-line tool. Other callers of the old function still need a grep. The moved MonitorUri test keeps its cases and only changes namespace and include path. It should keep pinning down the round trip from printer data to URI to device URI, serial escaping, bracketing of IPv6 hosts, and rejection of malformed hosts and ports.